The probe-characteristic chart marks the plasma potential from the dI/dV method, but it does not show the knee-derived plasma potential. The knee estimate should also appear on the chart, styled distinctly, so that users can see at a glance when the two estimates of Vp disagree.

Right now drawProbeMarks puts a vertical mark at PlasmaPotential when it is finite, through the vertical helper, and tags it with an object name that the UI test looks up. KneePotential is a second Vp estimate in the same probe result, but nothing draws it, so a user cannot compare the two. I want a second vertical mark at the knee value, shown only when that value is finite, just like the dI/dV mark. To keep the two apart I will give it its own colour and a dotted pen. The simplest approach is to reuse vertical and then change the pen on the item it just pushed into mProbeMarks. That cast assumes vertical appends a QCPItemStraightLine as its last entry, which I should check. The other choice is to add a pen-style parameter to the helper.

The test should locate the mark by its object name, KneePotentialMark, and check that its x position equals p.KneePotential.Value. It should sit next to the existing plasma and floating potential checks.